The receiver spends too much CPU per packet on ordinary camera frames. Frames of a megabyte or two, such as 1920x1080 images, are filled with streaming stores and a store fence after every datagram. That is slower than plain copies when the frame pool fits in a server's last-level cache, and it leaves the frame uncached for the consumer. Only frames far larger than the cache should bypass it, and the ordering cost should be paid once per frame, not once per packet.

Today copy_into_frame switches to streaming stores once frame_size reaches 1 MiB, so a full-HD frame takes that path. Every call then ends with _mm_sfence, which makes the thread wait for that packet's lines to reach memory. Two costs add up. First, a pool of a few such frames fits in a typical last-level cache, where ordinary stores are cheaper than streaming ones and leave the data warm for whoever reads the frame. Second, the per-packet fence costs more than the copy itself. I want to raise kStreamingCopyFrameSize to 16 MiB so that only frames that really cannot stay cached use streaming stores. I also want to take the fence out of the copy. Simply raising the threshold would keep the per-packet fence for huge frames. Fencing inside the copy "on the last packet" is not possible either, because the copy has no idea which packet is last, and with loss and resend it may not be the final one to arrive.

So the fence moves into a new function, publish_frame_bytes(). The copying thread calls it once, after its last copy into a frame and before the frame is handed to another thread. In builds without OCULANE_STREAMING_STORES it does nothing. The header comment has to say plainly that the copying thread sees the bytes at once but other threads only see them after publish. Every place that hands a frame over needs a look and probably needs this call, including any path that completes a frame after resends. I am also splitting the benchmark main so the cpu, rates, line, paced and loss parts can each be run alone when comparing. Tests should check that both the streaming and the plain path produce identical bytes, including the unaligned memcpy tail. They should also pin the threshold: a frame of exactly 16 MiB streams and anything smaller copies normally.